The limit settings in this sensor window have no test showing that they reach the right chip registers. That covers six Write buttons (local limits, remote limits, remote offset, remote T_CRIT, local T_CRIT, hysteresis) and eleven spin boxes that write on their own while Auto Write is on. Today only the displayed text is checked. A control wired to the wrong register, or a split high/low-byte limit that sends only half of its value, would pass unnoticed and silently set a different alarm threshold on the chip. I want every one of these paths checked against the exact packets the chip receives.

The window opens with Auto Write checked. In that mode each limit spin box writes as soon as its value changes. With Auto Write off, the group's Write button pushes the whole group at once. The existing tests in this file check what the labels show, such as lblRHS after a read, but nothing checks what goes out on the wire for the limit controls. Because the register numbers are scattered (0x0B, 0x0C, 0x0D/0x13, 0x0E/0x14, 0x11/0x12, 0x19, 0x20, 0x21), a control can easily be bound to the wrong one, and only a packet-level check would catch it.

I'll make this a single data-driven test rather than seventeen small ones. Each row names the control by object name and gives an int value, with -1 meaning "this is a button". It also gives the vector of packets expected, built with writeOf(register, byte). The test body finds the control with findChild, so one loop covers every path and the table reads like a register map I can check against the datasheet. QFETCH of std::vector<Bytes> needs that type known to Qt's metatype system. I probably already rely on this elsewhere in these tests, but it needs a look.

For button rows, I first click chbAutoWrite off and then load every spin box with a distinct value: 0x50, 0x05, 0x47, 0x60, 0x0A, 0x20, 0x02, 0xE0, 0x55, 0x56, 0x0C. Distinct values matter. If two boxes held the same byte, a button that read the wrong box would still produce the expected packet. Before clicking, I assert that b->sent() is empty. That shows Auto Write really is off and that the setup alone wrote nothing, so everything counted afterwards comes from the button. The remote-limits button should then send all four bytes: 0x0D, 0x0E, 0x13 and 0x14.

For spin-box rows, I leave Auto Write on and set a single value. The split limits are the interesting case. Changing the high byte of the remote high setpoint should write 0x0D with the new byte and also 0x13 with the low byte the window currently holds (0x00). Changing the low byte should write 0x13 and also re-send 0x0D with its current content, which I expect to be 0x46. So each half of a pair must send both registers. Pinning the untouched half's current value also pins the window's starting state, which is deliberate.

There is one edge case with spin boxes. setValue only emits a change when the value actually differs from what the box holds. For the remote T_CRIT row I use 0x54 rather than the 0x55 the button row uses, because 0x55 may already be the box's current value and then no write would be triggered. I'll choose each spin-row value so it differs from the current one.

Every row also checks that the status reads "Transmission successful", so a write that the bench rejects cannot pass just because the bytes look right. No production code needs to change for this. If a row fails, that failure is the finding, and I'll fix the wiring rather than adjust the table. A misspelled control name would make findChild return null and crash the row, which is loud enough for a test table.